The colour benchmark's header comment is out of date. It should document the `--variants` option, which times the plain Bayer path beside the SIMD one. It should say that .jpeg files in FOLDER are picked up along with .jpg and .png. It should also say that the ratio table at the end lists the worst picture last. The other benchmarks' headers get the same corrections, so the usage texts stay consistent.

The header of the colour benchmark gives its usage as bench_color [--cpu-time] [--runs N] [--no-reference] [--bayer] [FOLDER]. It says the Bayer pictures are the made one and every .jpg and .png of FOLDER. It ends by saying the output closes with a table of ratios per picture and the worst ratio on the last line. That no longer matches what the benchmarks do. The shared RatioTable::Print sorts its rows by each row's worst ratio with stable_sort, in ascending order, so the worst picture comes last. The other benchmarks also gain a --variants switch, and their headers gain .jpeg too.

I am changing only the comment here. The usage line gets --variants. The folder sentence names .jpg, .jpeg and .png. The closing sentence says "the worst last" and explains that --variants times the plain Bayer path beside the SIMD one. I keep the wording parallel to the morph and tone headers so that a reader comparing the benchmarks finds the same phrasing. I still need to check that the option parsing and the folder scan in this file really handle --variants and .jpeg. A comment promising behaviour the code lacks would be worse than the stale one. Since this is a comment only, nothing needs testing beyond a build.